Filling the multi-column list with many rows is slow. It goes one row at a time, so every column's view is told of each new row. The archive filter fills it this way, and so do its combo boxes. The list should be able to take a whole batch of rows at once. Each column's view should be told once, and the scroll bar should be set once. The rows must end up just as row-by-row adds would leave them, with the same ItemData.

Today CMultiListbox::AddItem adds one row. It puts the first text into column 0 and the other texts into the columns after it. It updates the scroll bar unless a Riempimento guard is active. Archivio::ApplicaFiltri calls it once per filtered row inside such a guard. Each column's view is still notified for every row, so a large archive costs one repaint per row per column. I will add an AddItems that takes the texts column by column. Column 0's length sets the row count. Shorter columns get padded with empty texts. Columns past the last one given are left alone, matching what AddItem does with fewer texts. Each column gets its own bulk AddItems in one call. The scroll bar updates once at the end, unless a fill is already in progress. An empty input does nothing.

This relies on the per-column list having a bulk AddItems that tells its view once. That still needs checking. ApplicaFiltri can then build four vectors and set ItemData by index afterwards. The Riempimento guard is no longer needed there. The combo fill can add its values in bulk and then put "*** TUTTI ***" in front. A test should append rows after existing ones. It should check the texts against a row-by-row fill, a single List notification per column, NewIndex, and the scroll bar's Max. It should also check that a call with one column leaves the other columns' counts unchanged.